This file's function signatures are still wrapped for an older, narrower column limit. The double-barrier helpers (recordof, the European and American knock-out and knock-in helpers, heatgridlimits and the americandoublebarrierout constructor) break their parameter lists earlier than the project's current formatter setting allows. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. I want the file to match what the current formatter produces, with no change in behaviour, so that later edits show only real changes.

Today several declarations here wrap earlier than they need to. recordof, europeanknockout, europeanknockin, americanknockout and americanknockin all move the trailing parameters onto a second line well before the current limit. europeandoublebarrier::heatgridlimits and the americandoublebarrierout constructor split a parameter list that now fits on one line. The bodies, the validity checks (such as corridorrefused, outsidecorridor and the guard in europeanknockin), and the calls into knockout are all fine. Only the wrapping lags behind.

The cause is a formatter configuration with a wider column limit than the one this code was last formatted under. So this is a mechanical reflow. I rerun the project's formatter on the file rather than adjusting lines by hand. Hand edits would likely differ from what the tool picks, such as where exactly the break falls in the knock-in and knock-out signatures. The next formatter run would then undo them. The result should keep the tool's choices: sigma moves up to the first line, and the continuation line still lines up under the opening parenthesis.

I need to watch that nothing but whitespace moves. The commented-out parameter name in heatgridlimits has to survive intact. The member-initialiser line of the americandoublebarrierout constructor keeps its own line. The anonymous namespaces and their closing comments stay as they are. The parameter order in every signature must stay exactly the same, because these helpers take many adjacent doubles. A transposition there would still compile and silently change prices, so I compare token order and not just layout.

Other files were probably formatted under the same old limit. They likely need the same treatment, but I leave that for a separate pass and touch only this file here. That needs a look across the project rather than an assumption. If there is a formatting check in the build, it should pass on this file once the reflow is done.

No new test is needed for behaviour, since none changes. What should pin this down is that the file compiles to the same thing, that the existing pricing tests for the European and American double-barrier knock-in and knock-out paths still pass unchanged, and that running the formatter again on the file produces no further edits.